Two problems show up in the generated art. On the mobile interface the name banner overlaps the hover label, because that label's line sits lower there than on the desktop. Item tiles also write long names past the tile's light face. The banner should clear the label on both interfaces, and item names should fit inside their tiles.

The banner sits at BANNER_LEFT 58 and BANNER_TOP 20. The comment assumes the hover label's band runs from 5 units down for one line of its font. That holds on the desktop interface, but the mobile interface uses a larger font, and its band reaches down to 24.5 units. A top of 20 therefore puts the banner inside the label on mobile. I'm moving BANNER_TOP to 25, which is just below 24.5, and updating the comment to say why. The left edge already clears the 54-unit mobile menu button, so it stays where it is.

The item icons need to measure a line of text before drawing it, to choose a font size or break a word. writeText only reports where the text landed after it has drawn. So I'm adding writtenWidth, which calls the existing layout and returns its width. That way measuring and drawing cannot disagree, and it needs a declaration in the shared header. A test should check that writtenWidth equals the width of the rectangle writeText returns for the same text, including text with several lines.